The monthly diary view re-sorts its day texts from scratch every time it reloads, even when the same days come back in the same unsorted arrangement as last time. Reloading the same month should reuse the order it already worked out instead of sorting again.

Today sortDayTexts returns early if the queue is already sorted. Otherwise it builds (key, place) pairs from dayTextKey, std::sorts them so that ties keep their arrival order, and then moves each entry once into a new vector. MonthlyDiaryControlClass::deferTexts calls it every time texts stop being deferred while the control is ready. A view that reloads the same days probably gets the same keys in the same order each time, so the sort repeats identical work. I want an object that remembers the last key sequence and the permutation it produced. If this time's keys match, it applies the stored permutation without sorting.

I'll add a DayTextOrder class holding the incoming keys, the keys the stored order belongs to, and that order. The month control keeps one as a member and calls it instead of sortDayTexts. sortDayTexts stays as a wrapper over a fresh DayTextOrder, so existing callers behave as before. The key buffers are members, so capacity is reused from load to load, and the new keys are swapped in rather than copied. The already-sorted check now runs on the keys, which keeps the early return. Tests should cover ties keeping arrival order, a repeated unsorted load giving the same result as a fresh sort, and a changed key sequence forcing a new sort.